Documents whose top-level value is a plain scalar, a string, Text, TextMap or a list of int64, strings or Text can't be decoded or encoded with decode<T>() and encode(). The library should support these plain values and lists as a document root, not just records.

The header declares `typeCoding<T>()` as a template whose definition lives in FieldCoding.h. Its comment says that record headers declare their instantiations. Nothing instantiates it for plain types like bool, the integer widths, float, double, std::string, Text, TextMap or the vectors. A caller who tries `decode<std::vector<std::string>>()` probably ends up with an undefined symbol, or has to pull in FieldCoding.h just to get a root coding for a primitive.

I'll have the library provide these itself. The header gets extern template declarations, so users don't instantiate them on their own. This source file gets matching explicit instantiation definitions at namespace scope, after the archived-value code. The header now also needs <vector>, Text.h and TextMap.h. The two lists have to match type for type. I still need to confirm this file sees the FieldCoding.h definitions.

A test should round-trip each listed type as a document root through encode() and decode<T>(), including empty lists.